While a playlist is loading, the panes still show the previous movies. Pressing play/pause, play or a frame step then acts on those old movies. It should instead decide whether the new files start, all panes together, once every file is in. Today it starts stale content, or what the user chose is lost.

Today changeAllMoviePlay cancels the pending resumes and then calls setAllMoviePlay(!anyMovieIsPlaying()) directly. During a load, the movies left in the panes are stopped, so this starts them even though they are about to be replaced. It also ignores the intended resume: if the panes were playing before the load, a pending resume is waiting, so a press should mean "pause". To decide the toggle during a load, I'll use anyPlayingOrAboutToPlay, which counts the pending start, rather than anyMovieIsPlaying. Instead of starting anything, I'll record the choice in resumeAfterLoad_ so the load's own joint start acts on it. The play button image should refresh either way, since its state changes even though no movie does.

cancelPendingResumes also has to clear resumeAfterLoad_. Then a frame step, or anything else that cancels, means the panes stay stopped after the load. MediaControls::play needs the same treatment, routed through playWhenLoaded. The tests should check that nothing starts while the files open. A pause during the load should leave no pending resume. A step should cancel the resume. A play pressed during a load from stopped should make the new files resume after ResumeAfterLoadDelay.